The level check reads every level file twice: once through the game's own loader for the verdict, and again in a separate walk just to find which line each item stood on. It should read the file only once and still say where things went wrong. That means the text reader has to report, for a line of numbers, the line each value came from. It also has to keep the text of a number it rejected, and be able to look past the last item for stray text.

Today ReadIntegerLine fills Values and, on a bad number, skips the rest of its line and throws EInOutError "Invalid numeric input". Afterwards Line() gives only the line of the item read last, and nothing keeps the rejected text. A number line that spreads over several lines, or that runs into the end of the file, so loses where its earlier values stood. I'll add an optional Lines span that defaults to empty, so existing callers don't change. Lines[i] gets itemLine_ when the value came from the file and 0 when the end supplied it. A numberFound_ flag set inside ReadNumber tells the two apart. Byte 26 counts as the end here, as it already does for numbers. I'll also add InvalidNumber(), the rejected run of text, cleared at the start of each ReadIntegerLine. FindText skips what a number read skips and gives the line of the next character above code 32, or 0 at the end or at byte 26. Any read stays within MaxFileSize.

The tests should pin down several cases: the per-value lines across blank lines, the zeros after the end, "$X" as the invalid text, and an empty InvalidNumber after a good read. FindText needs cases for trailing blanks, NUL bytes before text, and byte 26 hiding what follows it.